There is no way to read a burned disc back, or to check whether it is still readable and intact. The CLI needs a `read` command and a `check` command so users can recover data and test disc health. Virtual discs should also be able to simulate damaged sectors.

The main dispatcher tests `command` against a chain of names: disc commands, drive-info, disc-info, schedule, task, then falls through to build-iso. There is no entry for reading a disc back or checking it. The new handlers live in their own headers next to the other cli modules, so here I only include them and add two branches that pass `burner`, `args`, `stdout` and `stderr`. I follow the RunDiscCommand argument order rather than the schedule/task order. I place them before schedule and task so that neither name reaches the final `command != "build-iso"` branch.

The rest of the feature sits elsewhere. The burn gets an opt-in `--checksums` flag, which burn-iso rejects, and task burns attach checksums by default through `Options::Checksums`. Virtual discs gain unreadable, flaky and corrupt ranges, stored as an optional tail so that older saved discs still load. Tests should confirm that `read` and `check` reach their handlers instead of falling into the unknown-command path. They should also run `check` against a vdisc carrying each kind of damage.